The launcher's window size, icon ID and skin ID are typed out separately in several places: the startup code, the settings dialog, the rounded-window shape and the test harness. A change in one place can leave the others out of step. Exit code 2 is also ambiguous, because both a GDI+ startup failure and a failed self-update return it. Each should have one source, and each exit code one meaning.

Right now the entry file declares kWindowWidth = 1040 and kWindowHeight = 665 locally. It also defines kIconResource = 102, and the settings dialog repeats that value with its own copy. The skin loader hardcodes 101 for the PNG resource. The rounded region in the main window uses the literals 1041 and 666 with a corner size of 12, and the test harness creates its window at 1040 by 665. I will put the window dimensions and corner size in one shared layout header, and the icon and skin IDs in a resource-ID header. That way the entry code, settings, skin loading, main window and tests all read the same values. The resource script probably should include the same IDs, which still needs a look. A constant local to the entry file is not enough, because the window procedure and the tests need the dimensions too.

The exit-code enum gives kExitGdiplusFailed the value 2, but CompleteSelfUpdate also returns 2 when the target stays locked. I will rename 2 to the self-update failure, move GDI+ to 6, and note that 0 and 2 are shared with that branch. Anything outside the program that reads exit code 2 as a GDI+ failure would need updating. Tests should check that the harness window matches the shared size and that every enum value is distinct.